The duplicate finder can call two files identical even when one of them is written to while it is being compared. A byte changed behind the reader leaves the file the same size and the same inode, so it still counts as a copy. The user may then trash what is now the only copy of its content. A file written to at any point between its sample and its last compared byte must drop out of the results.

Today the identity of a file holds only device, inode and link count. `openCandidate` refuses a file that is no longer a regular file of the scanned size, or that is a different file from `expected`. An in-place overwrite changes neither size nor inode, so it passes every check. Comparing content does not catch it either, because bytes already read into a chunk are never read again. I want a value that every write moves and that no program can set back. The status change time fits, whereas mtime can be reset with utimes. I will store it in nanoseconds in `Identity` and add `isUnchanged`, which is the same file with the same ctime. I will also add an fd-based `isUnchanged` that calls fstat again.

Reopening through `expected` then refuses a changed file. The chunk reader has to check after each read, so that a write behind the reading is caught at the next chunk. The whole-file path in compareWhole must check once all of its bytes are in. The header comment on the search also needs to mention this case. One limit is that ctime ticks coarsely, so a write within the same tick may not show. The test should sleep before writing. It should flip a byte in b once the first chunk of each of a, b and c has been read, and then expect only a and c to be grouped.